The shoelace area computation for a 2D polygon is written out twice in the sheet code. Sheet::flat has its own file-local copy, and another file has a file-local signed-area helper. There should be one shared, documented routine so the two cannot drift apart.

In Sheet::flat, each bend zone is shifted by the piece offset. A zone is skipped when half the absolute value of the file-local area2 is below kNoStrip. area2 is a plain shoelace sum over closed polygon edges. Another file has its own file-local signed_area2 with the same body, commented as twice the signed area with counter-clockwise positive. Neither is reachable from the other file.

Rather than making one file include the other's anonymous helper, I will declare signed_area2 in the shared sheet header, next to region_polygon. I will define it once in the sheet namespace next to PlaneMap::loop, and delete both private copies. The call in flat becomes signed_area2. Its behaviour stays the same, because it takes the absolute value, so orientation does not matter. Neither the kNoStrip comparison nor the polygon handling changes. I still need to check that the other user now resolves to the header declaration and not to a leftover local name. A small test should pin the sign: a counter-clockwise unit square gives +2 and a clockwise one gives −2.